The reasons the program gives when it cannot open a BMP picture are fixed English text. They cover a header of an unknown kind, an unreadable size, an unsupported OS/2 compression, a JPEG or PNG picture held inside a BMP, an impossible bit depth and compression pair, and compressed rows that run top down. Translators cannot reach these messages, so a user running the program in another language sees them in English while the rest of the interface is translated. These BMP messages should go through the application's translation system like the program's other text.

In readHeader, every failure reason listed above is built with QStringLiteral. Most are passed to reasons::damaged as the detail part, for example "its header is of an unknown kind", "its size cannot be read", "its compressed rows run top down", and "%1 bits a pixel with compression %2" filled with h.bits and h.compression. Two messages are returned as the whole reason. One says the picture is compressed in an OS/2 way and names Huffman or RLE24. The other says the BMP holds a JPEG or PNG picture. Because QStringLiteral never goes through the translator, a translation tool cannot pick up any of these strings.

I am wrapping each one in QCoreApplication::translate with the context "picture". The other picture readers use that same context (the ICO, TGA and TIFF readers, and the format detection that builds the reads-these-formats list), so a shared message like "its size cannot be read" gets one translation for BMP and TGA alike. The reader is a free function in namespace picture, not a QObject, so tr() is not available. Calling translate with an explicit context is the usual route, and it only needs the QCoreApplication header. I keep the %1 and %2 placeholders inside the translatable text, so a translator can move them within the sentence. The names filled in (Huffman, RLE24, JPEG, PNG) stay untranslated QStringLiterals, because they are technical names. The numeric args for bits and compression stay the same. Reasons built elsewhere pass through unchanged, such as MemoryRule::pixels and reasons::incomplete. The Format argument given to reasons::damaged also stays as it is. Whether those produce translatable text is a question for those helpers, and I should check them.

One edge case is the two-argument message: chaining .arg(h.bits).arg(h.compression) on the translated string keeps the order of the placeholders, whatever order the translator writes them in. Another is the two messages that are returned on their own. Their wording stays exactly as before, so callers that put the reason after a prefix still read correctly. The translation source files will need regenerating so the new "picture" entries show up for translators.

A test should check that, with no translator installed, each reason comes out exactly as the English text did before. For example, a 40-byte header with a non-positive width should still give the damaged message with "its size cannot be read". A header with 24 bits and RLE8 compression should still give "24 bits a pixel with compression N". A test could also install a small translator for the "picture" context and check that the BMP reasons come out translated.